When a job is queued with the "replace all" option while the loader thread is still reading an older job, the replacement can wrongly let go of the very job that was just requested. This happens if the thread has already finished the old job and picked up the new one. The job the caller asked for must always run to completion. Only a genuinely stale, untouched job should be let go.

Right now `add` queues the job, notifies the thread and, for `Queue::replacingAll`, calls `replaceStuckJob` with the state it queued on. That function takes `threadLock` and checks that the state and thread are still current. It then asks `letGoIfReading` to let go of `s.running` whenever that job is non-null and `isUntouched()`. The predicate never asks which job `running` is. Between the notify and this check, the thread can end the older job and take the new one. The new job is still untouched, so we let go of exactly what the caller wanted. The predicate also reads `s.running` without `queueLock`, which is probably where the thread swaps it.

I will capture the raw pointer of the added job before ownership moves into the queue, and pass it to `replaceStuckJob`. The header declaration has to change with it. Inside the predicate I take `queueLock` and require `s.running != added`. I compare by identity, not by some flag on the job, because the pointer is only compared and never dereferenced after the move. A test should queue a job with `replacingAll` while the thread is reading. It should make the thread take that new job before the check runs, then assert that the job is not let go. A second test should check that an older untouched job still is let go.